Device search only finds printers on the local link and on the other sources it already has. It does not browse the DNS search domains, whether they come from the system's DNS configuration or from the KMSearchDomains setting. Printers advertised in wide-area domains therefore never show up. The search should browse those domains too, and tests should stay deterministic rather than depending on the host's resolver.

The sources are built in a fixed order: network, snmp, wsd, scanners, address, queues, usb, then the environment's extra one. Each source can be overridden through SearchEnvironment. I am adding a wide-area source between queues and usb. Following the queue pattern, it gets a makeWideAreaQuery hook in SearchEnvironment. When the hook is empty, the request comes from the system: the resolver config, the configured domains merged with KMSearchDomains, and searchServiceTypes. When that request has no domains, there is no source. When the hook returns an empty query, there is also no source.

The consequence for the test fixtures is that an unset hook would quietly read the real resolver. So DeviceSearchSessionTest's two environment builders, SearchEngineTest's fixture and the lateness benchmark each set makeWideAreaQuery to return an empty WideAreaQuery(). That keeps them hermetic, with no wide-area source at all. Any other place that builds a SearchEnvironment by hand probably needs the same line, which still needs a look. A test should confirm that the source order and count are unchanged when the query is empty.